Every thread that has ever read JSON keeps freed document buffers for good: up to 64 MiB of pooled blocks plus up to 4 MiB of parse stacks. With many worker threads, that memory is never given back. The default should keep only enough for everyday calls. A worker that parses large documents repeatedly should be able to call keep_buffers_until_idle to keep more, then call release_kept_buffers when it runs out of work so the memory goes back to the system. kept_buffer_bytes should report what the thread holds.

Today LentStacks lends the thread's spare Stacks to a reading and takes them back afterwards. It sums the capacities of values, members and open and keeps the set if the total is at most 4 MiB, with no way for the caller to affect this. The pool's pool_free has the same problem with its compile-time kKeep ceiling. A thread that parsed one big document goes on holding the buffers until it exits. Nothing can free them early, and nothing can report how much is held.

The pool side is moving to a per-thread limit that is small by default and raised by keep_buffers_until_idle. It is exposed through detail::keeping_until_idle. The stacks should follow the same mode and not keep their own fixed rule. When keeping until idle, I keep the 4 MiB cap. Otherwise the cap drops to 256 KiB, which still lets ordinary calls reuse warm stacks. release_kept_buffers and kept_buffer_bytes need to count the spare stacks in with the lists, so Spare records the byte total it was stored with. That avoids recomputing capacities, and the total also decides whether a trim is worth doing. I add detail::spare_stack_bytes and detail::release_spare_stacks for them.

Edge cases: bytes must go back to 0 when LentStacks takes the set out. Otherwise a nested or concurrent reading on the same thread would report memory it does not hold. Both new functions must check spare_gone, because they may run from another thread-local destructor after Spare has been destroyed. Tests should check four things. A default thread reading a large document keeps at most 256 KiB of stacks. After keep_buffers_until_idle, larger stacks are kept. release_kept_buffers brings kept_buffer_bytes to 0. Calling it again does nothing.